A unit record stores its file identity as two loose fields, a device number and an inode number. The table of files already read stores the same information as one value. So the two are compared field by field in one place and assembled by hand in another. The record should hold its identity as one value of the same kind the table uses, so both are set, compared and recorded the same way.

Right now `UnitRecord` carries `device` and `inode` as separate members. `connect` fills both from `fstat` after opening. Its `same_file` lambda checks them one at a time against the `stat` result. `note_file_read` then builds a fresh `FileIdentity` from the two fields to push onto `files_read`. `FileIdentity` already exists with a defaulted `operator==`, but it is declared after `UnitRecord`. I need to move its definition above the record so the record can hold one as a member called `identity`. That replaces the pair and keeps the comment about finding the same file on two units.

Then `same_file` compares `record.identity` with a `FileIdentity` built from `st_dev`/`st_ino`. The open path assigns one in a single step, and `note_file_read` pushes the member directly. Behaviour should not change. The default is still zero for both parts. A failed `fstat` still leaves the identity untouched. The `exists` and `SequentialFormatted` guards still come first. Any other code reading `record.device` or `record.inode` probably needs a look, since those names go away. A test should confirm that opening the same file under two names on different units is still detected. It should also confirm that a file read by input is still recorded once.